When the scene's gravity changes, every dynamic body should take the new gravity, including sleeping ones, but nothing else about it should change. A sleeping body should stay asleep and in place until something wakes it, then fall the new way. Bodies with NX_BF_DISABLE_GRAVITY should still get no gravity.

Today NxScene::setGravity stores the value, hands it to the Bullet world, and then calls applyBodySettings on every actor in dynamicActors. That is there because Bullet's world pushes a new gravity only to awake bodies. But applyBodySettings reapplies each body's whole set of settings, which is more than a gravity change asks for. It probably touches activation state or other per-body values as well, so a sleeping body may not stay exactly as it was. I need to check what it does before relying on it.

I'll replace that call with a narrow loop. For each dynamic actor, take its rigidBody(), skip it if it is null or if readBodyFlag(NX_BF_DISABLE_GRAVITY) is set, and otherwise call setGravity directly on the body with the converted vector. Nothing else about the body is touched, and in particular its sleep state is left alone. The test should check four things. A sleeping cube stays sleeping at exactly its position across a few steps after the change. An awake cube moves up under a +z gravity. Once woken, the sleeping cube rises. A woken cube with gravity disabled stays at its height.